The phone link test fixture has grown repetitive and noisy. The interface name string is spelled out inline, the platform's full class name is repeated at every use, and there are several small helpers that overlap. One returns calls of a kind, another filters those by control code. A separate helper clears the simulator's records in two steps, and a hand-rolled byte reader appears to have no remaining users. I want the fixture trimmed so that tests read more compactly and new tests are easier to write, with the checks the fixture enforces left unchanged.

Right now the fixture in PhoneLinkTest opens the phone with ConnectDirect. It plugs the simulated phone if needed, starts the link without the watcher, and calls FindP2KDevice with the literal "Motorola Test Command" and 0x0102. It then asserts the handle is not IPhonePlatform::kNoHandle, marks the link connected, pumps the poster, and clears the statuses. After that it calls Forget, which clears the simulator's requests and commands separately and then empties the captured log lines and progress under HookMutex. Forget probably has no callers besides ConnectDirect, though I need to confirm that across the test files before folding it in. There is also BE32At, a big-endian reader over a byte vector. If nothing uses it any more it is dead weight and should go.

The duplication I care about most is Calls against Ioctls. Ioctls is just Calls(TSimCall::IoControl) filtered on Code. I'd rather have a single Calls that takes an optional code defaulting to 0, where 0 means "any code". That collapses two helpers into one. The edge case is a real IOCTL with code 0. I don't expect the driver interface to use 0 as a control code, but that is the assumption this shortcut makes, and I should check the codes the tests pass. For non-IoControl calls the code argument is simply left at its default. Every existing Ioctls(x) call site has to become Calls(TSimCall::IoControl, x).

For the simulator reset, I'll call one Sim.Clear() in place of ClearRequests plus ClearCommands. I need to make sure the simulator exposes such a method, or add it there, and that it clears exactly what the two calls did. It should not, for example, reset the clock or the counters that TearDown checks: InvalidHandleUses and SettleTimeouts. Resetting those would silently weaken the teardown expectations.

The rest is cosmetic but worth doing. I'll add a file-level alias P for IPhonePlatform and a kTC constant for the interface name. I'll also bring the P2KAPI::TFailure enumerators into scope with a using-enum, so tests can name failure values without qualification. That needs C++20, which the planned std::ranges use in LoggedLine also requires. LoggedLine becomes a ranges count over the logged lines. It behaves the same as the find-based version, just shorter. Any test that still references Forget or BE32At has to be updated or the build breaks, so I'll grep for both.

There is no behavior change for a new test to pin down. The existing suite compiling and passing after the call sites are migrated is the check. The teardown expectations on invalid handle uses and settle timeouts must still hold. I'll also confirm that at least one test filters IoControl calls by code, so the merged Calls still covers that path.